The R2 dialog test refers to every control by a bare resource number: 1206, 1300, 1510, 1032 and so on. A reader cannot tell which control each number is without looking it up. If the dialog's IDs are ever renumbered, the test fails in confusing ways or silently drives the wrong control. I want the test to name each control it touches, using names that belong to the R2 dialog itself. Its behaviour must not change: same fills, same refusals, same trial measurement, same snapshots. It should read the way the sibling dialog tests are being brought to read.

Today the R2 test drives the dialog through a `DialogHarness` and passes raw integers to `Choose`, `Type`, `Click`, `IsChecked` and `Text`. The helper `fill` picks the four pair terminals through 1206, 1207, 1070 and 1074. It types R1 into 1300 and R2 into 1210, and clicks the ohm radios 1510 and 1514. It types the tolerances into 1211 and 1212. The other checks go the same way: default radios 1509, 1513 and 1032; the absent limit mode 1263; the loaded line's kilohm radio 1511 and long speed 1035; the trial's short speed 1031 and megohm radio 1516. Only the common controls already have names, through `CTesselCommonDialog::kOffsetCheck`, `kOffsetEdit` and `CTestDialog::kMeasure`. Some numbers carry a comment, such as "no limit modes" and "1e7 ohm, the pair's maximum". Most carry none, and the ratio-refusal data table is just rows of integers.

The need is readability, plus coupling to a single source of truth. The other dialog tests are moving to a local alias (`using Dlg = ...`) over their dialog class and its named IDs. The leakage, drive-level and L2 tests get `kFirstPairHigh`, `kLowerEdit`, `kSpeedMedium` and the like. R2 shares many of those controls, so it should follow the same pattern. I'll include `R2Dialog.h` and alias `Dlg = CR2Dialog`. Whether `CR2Dialog` already exposes all of these constants, or they still need adding there, is something I need to check in the header.

I considered defining local `constexpr int` names in the test, as the L2 test once did with `kMeasure = 1006`. That only moves the magic numbers, and they could drift from the dialog. Naming through the dialog class keeps one definition. Some other tests use shared unit-radio tables such as `kLowerHenry.micro`. R2 deals in resistances, so I'll name the R2 radios directly: `kR1Ohm`, `kR1Units`, `kR1Kilohm`, `kR2Ohm`, `kR2Units`, `kR2Megohm`. The names must say which value each radio means. 1509 is the default "units" radio and 1510 is ohm, and I won't merge them just because they look alike. The tolerance edits become `kMinusEdit` and `kPlusEdit`, matching their roles as -1 % and +2 % fields.

There are a few edge cases. The refusal data rows use column type `int`. The `Dlg::k...` constants must stream into `QTest::newRow` as `int`, or the fetch will mismatch at runtime, so I'll check they are plain `int` constants or unscoped enumerators that convert. The offset row used 1529. I'll write it as `Dlg::kOffsetEdit`, which presumably resolves to the same inherited `CTesselCommonDialog::kOffsetEdit` used elsewhere; I should confirm it is that same control. The branch in `okRefusals` that chooses rather than types compares `edit` against 1207, and it must compare against `kFirstPairLow`. The `-1` focus sentinel stays a literal, because it is not a control.

Nothing in the assertions changes. Expected texts, step lines, message IDs, `trialLines` output and snapshot names all stay as they are. The comments that explained numbers become redundant where the name says the same thing. I'll keep the comment "1e7 ohm, the pair's maximum", since it explains the value and not the ID.

As a test, the suite itself is the check. Every case must pass unchanged. That proves each name the suite drives or reads resolves to a control that behaves as the number's did, but the absence check on `kModePercent` would pass for any ID the dialog lacks. A wrong mapping would show up as a failed `IsChecked`, a wrong `Text`, a missing control, or a snapshot difference. The "filled" and "trial" snapshots are the strongest guard, because they catch a click on the wrong unit radio even where a text comparison would not.